The `flags` argument is refused when it holds a non-negative integer stored as signed. That happens for values built directly in code rather than parsed from a page's text. Any integer from 0 up to the u32 maximum should be accepted. Negatives, larger values, fractions and strings should still be refused.

Today `read_flags` first checks `is_number_integer`. It then succeeds only when the value `is_number_unsigned` and fits in `std::uint32_t`. Parsed JSON probably stores non-negative numbers as unsigned, so page traffic works. A `Json` built in place from a plain int literal such as 39 is probably stored as signed. That value falls through to `invalid_value` even though it is a perfectly good u32. The check looks at the storage kind when it should look at the numeric value.

I'll compute an `in_range` flag with both branches. The unsigned branch checks against the u32 max, as it does now. The signed branch reads `std::int64_t` and requires it to be at least 0 and at most the u32 max. Once either branch passes, reading as `std::int64_t` and casting is exact. Refusing every signed value would be the simpler path, but it makes callers care about how the number was constructed.

The test should assert that -1, 4294967296, 1.5 and "1" are still refused. It should also assert that an in-place 39 now resolves.